The dashed centre line of the mirror sparkline looks blurry on high-DPI screens, and in widgets rendered into images whose pixel ratio differs from the widget's own. It should come out crisp at any pixel ratio and wherever the sparkline sits in its window. Sparklines and process icons should also size their detail to the pixel ratio they are actually painted at.

Today qfPaintMirrorSparkline snaps the centre line with painter.device()->devicePixelRatioF(). It floors (box.top() + g.mid) * scale, adds half a device pixel, then converts back. That centres the line on a device-pixel row, which only suits a pen one device pixel wide. But the pen is one point wide, so at a ratio of 2 it covers one full row between two half-covered rows and smears. The formula also assumes that painter coordinates map to device coordinates only through box.top() and that ratio, which ignores any translation above the box. And when a widget is rendered into an image of another ratio, the painter's device is the widget, so its ratio is the wrong one. The same device-ratio expression appears in the plain and stacked sparklines and in qfPaintProcessIcon.

I will take the scale and offset from painter.deviceTransform(). I round the device y of the line's top edge, g.mid - 0.5, to a whole pixel, map that back, and add half a point, so the one-point pen starts on a pixel boundary. At integer ratios it covers whole device pixels. The scale lookups elsewhere move into one shared qfDeviceScale(painter) helper. The test render helper must flush all posted events, twice, so that children are shown and layouts settle. A test should render at ratios such as 1 and 2 and check that the centre line's rows are fully covered, with no half-tone rows.